A USB transfer today comes back as one bare number. That number can mean bytes moved or a port status, and a failed write shows up as zero. Callers such as the packet exchange can mistake a status value for a byte count. They also cannot tell whether the write or the read failed, or why. The transfer result should report the status, the byte count and the failing step separately.

Right now UsbTransact returns a UsbResult, which is a plain uint32_t. It holds the bytes read, the port status if the read failed, or 0 if the write failed. PacketExchange::Transfer then compares that number to kAcknowledgementReplySize and kDataReplySize. If a status code ever equals one of those sizes, a failure passes as success. A rejected write and an unplugged unit also look exactly like an empty read. The calls take a raw pointer, a uint8_t length and an int32_t capacity, which needs casts and a guard against negative capacity.

I'll give the link a result struct with a status, a byte count and a step, and make the calls take spans. The exchange then accepts a reply only when ok() is true and the byte count matches one of the two sizes. Otherwise it still resets both pipes. UsbTransactAbandonable, UsbSend and the simulated-link tests move to the new result as well. The tests should pin down four things: a timeout reports the read step, a rejected write reports the write step and leaves the reply buffer untouched, an unplugged unit gives kStatusDeviceNotFound at the write, and a good transfer gives 28 bytes.